Command-line errors and console complaints from pondivar are always printed in English, even on a desktop set to another language. This covers an unknown argument, "--player" without a name, "--data-folder" without a folder, an unusable player name, a missing player for the report, and a report that cannot be written whole. These messages should be said in the reader's language like the rest of the game. Values the user typed, such as arguments, names and paths, must come through exactly as given. The parser runs before the reader's language is known, so the message has to stay translatable until it is printed.

Today ParseCommandLine builds `line.error` as a finished English string. TakeValue glues `name + " needs " + what`, the unknown-argument branch appends the raw argument, and the player-name check appends PlayerNameProblem's text after "cannot use that player name: ". By the time the console code prints the error, it is only bytes, and nothing can translate it. Translating the assembled string later would not help either, because it no longer matches any catalogue entry once a value is joined into it.

So the error becomes a Sentence: a context, a marked source text with %1-style slots, and the values that fill it. It is rendered only when printed, through Say with the reader's Translation. User input such as the unknown argument goes in as Sentence::Value, so it is never looked up and never filled in again. An argument like "/a%2b" must not pick up a later value. The player-name problem is itself a Players sentence nested as the value, which lets it be translated in its own context. In TakeValue I drop the `what` fragment and pass the whole message as `missing`, marked with PV_TEXT, because "needs" plus a separately translated noun would not translate well in other languages. Each caller therefore spells out its full sentence.

Other code follows from this. `line.error` changes type, and Sentence needs `empty()`, since the loop condition and the final check still test `line.error.empty()`. The console printing path takes a Translation and prints through one shared complaint helper that keeps the "pondivar: " prefix, and PrintReport's two messages go the same way. The player folder code returns Sentences too. Where that code still wants a plain string, as in SayOnce, it can Say the sentence untranslated. The first player's name can probably come from the translation as well, falling back to the English name when the translation is not usable as a name.

Tests should show that a sentence renders the English text without a translation and the reader's words with one. A nested sentence must be translated in its own context. A value must stay literal even when it contains %2. Percent marks that have no value must survive, and a bare value must never be translated.